The history picture always shows all three channel lanes stacked, each with a value axis fitted to whatever the visible span contains. A user watching one or two channels cannot hide the others to give them room. A user comparing stretches of a run cannot keep an axis steady, because it refits on every pan and zoom. Users want to hide any lane and to hold a lane's axis at a range they choose, in mA, exactly as given. Separately, event marks merge at a very small spacing on screen, so they are hard to hit and hard to tell apart.

Today PlotGeometry takes only a width, a height and a TimeSpan, and it always lays out CH1 to CH3. In the source file, fitAxis pads the span's own minimum and maximum by 5%. If the range is nearly flat it uses a pad of at least 0.5 instead. It then rounds the ends out to whole ticks. Nothing in the geometry knows what the user wants per channel. Nearby events share one mark when they are closer than kEventMergePx, which is 5 pixels, a private constant in the source.

I want a per-channel setting with two parts: a flag saying whether the lane is shown, and an optional held pair of low and high values. I will pass an array of these as a defaulted constructor argument, so existing callers and tests keep today's layout. HistoryPlot will pass its own m_lanes. Each LanePicture also gets a shown flag, so that drawing code can skip a hidden lane, which has no height.

A held range has to be used exactly, not rounded out. If it were rounded, the axis would not match what the user typed. So the tick loop must start at the first whole step at or above the low end, instead of at lane.low. I also guard against a reversed pair by swapping the ends, and against an empty range by keeping high at least a tiny amount above low. fitAxis returns early for a hidden lane.

The merge spacing moves into the header as kEventMarkPx = 9. The header comment can then say that each mark has a hit area of that width. I still need to check how layout splits the height among the shown lanes when some are hidden.

Tests should pin down four things:
- a hidden lane gets no height and no ticks;
- a held axis has exactly the given low and high, with every tick inside it;
- a reversed held pair behaves like the ordered one;
- the default settings give the same picture as before.